The installer cannot yet take over an earlier installation in an orderly way. When an older version is present, the user should be able to keep its settings (directory, host name and ports) or start fresh. The old installation should optionally be backed up into a "safety" folder first. The package install should recover from conflicts by retrying instead of giving up, and must not loop forever. A plain new install should follow the same package logic. Each path needs clear result codes so a failed upgrade can be reported and rolled back rather than leaving a half-installed server.

The class already declares helpers for finding a previous installation and for conflict analysis, and the comments refer to DeterminePreviousInstall, GetSettings, ShowSummary, AskContinueOrCancel and InstallFiles. Nothing yet ties these into a complete upgrade or new-install flow with defined outcomes. I want that flow split into separate member functions: the whole upgrade, the backup, writing upgrade.ini, the package loop, the new install, and a directory-size helper. Each except the directory-size helper should return one of the existing INSTALL_* codes. That lets the caller decide on rollback from a single value and lets each step be tested on its own. The other choice the code suggests is one long routine with nested branches, which would mix the keep-settings and discard-settings paths and their different failure codes.

The upgrade has two branches with different rules. When settings are kept, the backup and GetSettings are skipped for a package-manager installation. httpd.ini, "TSYROOT" (only for versions from before the package manager), upgrade.ini and the move and remove rules are written only after ShowSummary returns INSTALL_SUCCESS. When settings are not kept (option n), the user is asked to confirm, the server is stopped and unregistered, and the product's packages are removed. The branches also report a failed "TSYROOT" store differently: INSTALL_ERR_ZRK_SETREG when keeping and INSTALL_FAIL_TARGETDIR when not. I will document that difference so nobody "fixes" it by accident. A missing install directory gives INSTALL_FAIL_TARGETDIR on every path. The backup empties the safety subdirectory first. Declining the backup still counts as success, while an incomplete copy or no earlier directory gives INSTALL_MAKE_DIR. DirectorySize takes a starting total so it can add up sizes across calls, probably to size the backup progress.

The package loop needs the most care. Each attempt passes the required files of every package up to the current one. After a conflict is resolved, the whole pass starts again. The loop must end with INSTALL_ERR_ZRK when a failure names no package to remove, or when a pass removes nothing that an earlier pass had not already removed. Every failure must leave the package manager's output in the log. The progress object is dropped at the first failed install but not deleted, because its owner is elsewhere. That ownership needs checking in the implementation.

Tests should cover these cases: a looping conflict that stops with INSTALL_ERR_ZRK; conflict-analysis codes passed through unchanged; a declined backup returning success; a missing directory returning INSTALL_MAKE_DIR; the two "TSYROOT" failure codes; and a new install not overwriting "TSYROOT" over a server that is already present.